When an FTP download is resumed today, the retrieval reports only the file's size, with no validator. A resumed transfer therefore cannot tell whether the file on the server was replaced in the meantime. A new file of the same size gets spliced onto the bytes of the old one, and the result is silently corrupt. The FTP path should pass on the file's modification time as a Last-Modified header, the same way an HTTP server would. A resume can then notice a changed file and fetch it anew. Servers that cannot report a time should behave as they do now.

At present `retrieve` sends TYPE, SIZE, then EPSV and RETR. The only thing it carries from the server into the HttpResponse is the size, along with Accept-Ranges and any Content-Range. The HTTP side of the engine probably already compares Last-Modified when it resumes, and an FTP download never supplies one. For FTP, then, a resume rests on size alone, which is exactly the case where a replaced file of equal size goes unnoticed.

FTP's way to learn a file's modification time is MDTM, whose reply is "213 YYYYMMDDHHMMSS" in UTC, sometimes with a fraction after it. I will send MDTM right after SIZE and handle it the same way. A reply other than 213 just leaves the time empty, because many servers lack the command. If `s.error` is set afterwards, the command never went out or the connection died, so retrieve returns false. When a time is present, the response gets a Last-Modified header beside Accept-Ranges. Turning the time into an HTTP date here, rather than adding an FTP-specific field, keeps the resume logic unchanged: it already reads headers.

The conversion goes in a free function, `http_date_from_mdtm`, declared in the header so a test and a fuzzer can call it directly. It takes the text after the first blank and requires exactly 14 digits. A fifteenth digit rejects the reply, and anything after the 14 digits that is not a digit (such as ".123") is ignored. I fill a `std::tm`, run `timegm`, and reject the value when timegm returns -1 or when it has normalised any field. That catches month 13, 29 February in a non-leap year, and similar impossible dates. timegm also supplies `tm_wday`, so I don't have to compute the weekday myself. I format the date with fixed English day and month tables rather than `strftime`, so the locale cannot change it. The month table is indexed by a field timegm has left unchanged and the day table by the weekday timegm sets, so they stay in bounds.

Edge cases to keep in mind: a reply with no blank at all, such as "213" alone; separators inside the digits ("2024-01-01"); 13 or 15 digits; and the epoch itself, which timegm returns as 0 and not as -1.

Tests should check the following. The command order now includes MDTM between SIZE and EPSV. A script that doesn't understand MDTM produces no Last-Modified header. A valid reply becomes "Thu, 10 Dec 2026 23:54:51 GMT". There should also be a table of valid and invalid replies for the function. The reply fuzzer should also feed its bytes to the function and require that any non-empty result is 29 bytes long and ends in " GMT".